Offsetting a small closed outline, one with an arc that wraps nearly all the way round, inward by more than it is wide can still leave pieces that should be gone. A mitre at a corner can reach past the distance and round the arc to the outline's far side. If the segment nearest that stray point is the join's own source, or the segment just before the corner, the point is accepted without any side check. The result should be empty for such outlines, with any join, as it already is when some other segment is nearest.

OnOffsetSide takes own as the smaller distance from pt to its source and to the segment before the corner. It then returns true at once unless own minus twice m_slack exceeds m_minDistance. Otherwise it asks m_inputIndex for a segment strictly nearer than that, and tests the side only against such a segment. When nothing beats the own segments, nearest stays -1 and the point passes. The reasoning was that a point nearest its own source lies on that source's offset side. That holds for points at the distance. It fails for a join reaching past the distance: a mitre can go round an arc until its tip sits on the wrong side of the very segment it came from, and the check never looks.

My fix is to track which own segment is nearer, source or before, and start nearest there rather than at -1. A point within m_minDistance plus three times m_slack of its own segments is at the distance, was built on its side, and still returns true. Past that, I still query for another segment nearer by more than 2 * m_slack, so that rounding ties go to the own segments. Then I always run the side test on whichever segment ends up nearest, own or other, and I drop the nearest < 0 escape. Open chains still skip the side test, because they cross themselves.

The early gate moves from "own − 2·slack > minDistance" to "own > minDistance + 3·slack", so it is a little more lenient near the distance. That matters because a true offset point must never fail the test against its own source through rounding. For the test, I'll add a closed outline offset by -3.0 to the table of small wrapping outlines whose offset must come out empty with every join kind. I'll also reword that test's comment to say the arc may be another segment or the join's own source.